The type the receivable reports use to read the PIUTANG ledger is declared among the reports as `reports::Ledger`. It only reads fields of the work area's current record, such as date, nota, type, form, debit and credit. The name makes it sound like the whole ledger, and the reports namespace is the wrong home for it. It should belong with the books code, beside the ledger form constants, under a name that says it reads one row. Reports, and any non-report code, should use it from there, with no change in behaviour.

Every report in this file builds the reader straight over a work area. Examples are `Ledger l(a)` over the PIUTANG area in `each_open` and another in `lbdbt_lines`. The walk callbacks then take it as `Ledger&` and call `tanggal_raw()`, `debet()`, `kredit()`, `form()` and `ktr()` on whatever record the area stands on. Nothing in these uses treats it as a collection; it is a cursor's view of one row. The form it is compared against, `books::kPiutP`, already lives in books. So I am moving the reader into books and calling it `LedgerRow`, which matches what callers actually do with it.

I am doing a clean rename rather than leaving `Ledger` as an alias. An alias would keep the misleading name alive, and the two spellings would drift apart across the reports. The walkers are templates: `scan_invoices<OpenSums>`, `walk_invoices` and `walk_customer_invoices`. The lambda parameter types have to match the object passed in. So every `Ledger&` in a callback changes together with the declaration, in this file and in the other report files that build their own reader. That includes the ones over the "target" and "master" areas, and the helpers that take the row by reference. This file names the type unqualified, so I still need to check how the reports code sees books: through its namespace, a using-declaration, or an include.

No behaviour should move. The test that walks customer invoices should now build `books::LedgerRow` and still check that each row's `nota()` equals the head's nota. The report outputs should come out unchanged.